Most entries under the "Справочники" menu of the main window are dead. Подразделения, Персонал, Должности, Роли, Контрагенты, Вид номенклатуры, Операции and Администрарование are always disabled, even now that their directory windows exist. Users cannot reach the reference lists from the main menu. Each of these entries should open its window around the shared data it needs, and should be enabled only once that window has been created. Контрагенты, Операции, Администрарование and Персонал should open in their managing mode. ТМЦ and Техпроцессы stay disabled for now.

Right now the directories menu is built from two loops that call addEntry with an empty handler and available set to false. Those entries are inert placeholders. The one entry already wired to a window is "Табель" under Производство. It uses a hand-written lambda that checks ctx.forms.Form45 and calls openWindow. It also registers a predicate in m_available so that updateEntries can enable it once the form exists. Copying that pattern eight more times would be noisy and easy to get wrong.

I'll factor it into one helper, windowEntry. It takes a getter that returns the window pointer, the datasets to open, and an optional "before" callback. It adds the entry as initially unavailable. Its handler calls the getter and opens the window only if the result is non-null, and m_available gets a predicate on the same getter. The window has to be fetched through a getter rather than passed as a pointer, because the forms register themselves in ctx.forms later. Capturing the pointer at menu-build time would freeze a null. The getters capture f, a reference to ctx.forms, by reference. That is fine because ctx outlives the menu. dm, a reference to *DataModule6, is only used to take dataset addresses right away.

The datasets come in as an initializer_list, but the handler runs later, so I can't keep the list itself. Its backing array would be gone by then. I'll copy it into a QList inside windowEntry and capture that by value. For this to work, openWindow has to take const QList<Dataset *>& instead of an initializer_list, in both the definition and the declaration in the header. Call sites that still pass a braced list should convert implicitly. I'll also redo Табель through windowEntry with an empty dataset list, so every window entry follows one path.

Some lists behave differently when opened from the menu than when opened as pickers. The menu should open Контрагенты (Form34), Операции (Form8) and Администрарование (Form35) in mode 0 with Button1 and Button3 visible. For that I'll add a small "managing" lambda that takes a ListForm* and returns the "before" action. It is called inside each before callback with the current ctx.forms pointer, not at build time, for the same null reason as the getters. Персонал (Form5) only needs Tag reset to 0. The dataset pairings are department, workers, staffpos, role, jur_person, nomenclature, operation_type, and role again for the administration window. These follow from what each window shows, and I should check them against the forms. The directory headers need including so the Form* types are complete where their members are touched. ТМЦ and Техпроцессы keep plain disabled entries, because their windows don't exist yet.

On edge cases: an entry clicked before its form exists does nothing, though it should be disabled anyway once updateEntries has run. I don't know when updateEntries is called relative to form registration, and that still needs a look. openWindow already reports a dataset that fails to open and skips showing the window, so the helper adds no error handling of its own. Two entries share dm.role. Since openWindow opens and closes the datasets around a modal window, they never overlap.

A test should build the main window with an empty ctx.forms and check that every wired entry is disabled. It should then register the forms, call updateEntries, and check that they are enabled while ТМЦ and Техпроцессы stay disabled. Triggering Контрагенты should open Form34 with Tag 0 and Button1 and Button3 visible, with jur_person opened before the window is shown and closed after. The test should also confirm that the Табель entry still opens Form45.